The colour translation and manual mapping steps pass their data through global arrays: the user colours, the per-colour map codes and the colour count. This makes the flow hard to test and easy to get out of step. The colours found and the rendering the operator picks for each should travel together as one value, handed from translation to mapping and back. It should be able to tell whether every colour is matched, fill in nearest renderings for any left unmatched, and produce the mapping list that Re-Map applies.

Right now frmColorMap reads g.gNumColors, g.gUserColors and g.gColorMap, which are 1-based, and it builds the ColourMapping vector in cmdMap_Click by hand. Its completeness check is a loop that looks for a zero code. The ColourHandOver it receives only feeds the display, so the globals and the hand-over can disagree. I'll declare a ColourSession in the header that holds the colours, a zero-initialised, 0-based codes vector, and wanted and speed. In this file I implement three members. complete() is an all_of over non-zero codes, which is why algorithm gets included. matchRest(Highlight) gives every zero code nearestRendering of its colour, which is why the nearestrendering header gets included. mapping() pairs each colour with its code.

The dialog then owns a session and indexes codes with SelectedColor - 1. It skips any update while SelectedColor is below 1. frmColors hands the session over through openMapping. Tests should check that a fresh session has all codes 0 and is incomplete. They should also check that matchRest leaves codes that are already set alone, and that mapping() keeps the colour order.